The menu can only be worked with a mouse. Keyboard and controller players have no way to move between the level arrows, option rows and New Game, or to activate them. The arrow keys should move a visible highlight through the menu items, and Space or Return should press the highlighted one.

Right now Menu_Update reads input through Update_Input, glides the camera, and builds an OverlayPointer from the window size and InputController. Every MenuButton is then hovered and clicked purely from that pointer. Nothing turns key presses into menu actions. I could give each button its own keyboard path, but that would duplicate the click handling for the arrows, option rows and New Game. Instead I'll add a Menu_Keys step in a new menu_focus header, right after Update_Input. It tracks a focused item in FrontState::menu_focus and parks the pointer on that item, remembering the spot in focus_pointer_x/y. It can also synthesize a click, so the existing hover and click code does the rest.

There are edge cases to handle. The first press should only show the highlight, starting from -1, which means none. A real mouse movement should take over again. Down needs to skip score rows that aren't present. The test should walk the whole path with Right, Left, Down, Space and Return. It should check that Level changes, that Sound toggles without moving Level, and that New Game fades to MODE_GAME.